The single-instance tests carry more than they need. One test checks that a later launch reaches a running copy. The crash takeover test already proves the same thing after recovering a stale socket. A small helper in the fixture exists only to share those three lines. I want the fixture and test list trimmed so each test states one distinct behaviour plainly, and readers see the assertions where they are used.

Right now the SingleInstanceTest fixture has a helper, expectLaterLaunchReaches. It attaches a QSignalSpy to openWindowRequested, expects forwardFromAnotherLaunch(serverName) to return true, and expects exactly one signal. It is used twice. LaterLaunchAsksTheRunningCopyForAWindow uses it on a fresh listener. TakesOverTheNameLeftBehindByACrashedCopy uses it after a stale socket is left behind. The crash test is a strict superset: it listens on the same name and then checks the same forwarding. So the plain case adds no coverage the crash test lacks.

I am dropping the plain-forwarding test and WithNoRunningCopyTheLaunchKeepsGoing. The second only asserts that forwardFromAnotherLaunch returns false with nobody listening. That false return probably matters to whoever decides whether to carry on launching. I need to confirm it is still pinned down somewhere in the project before removing it here. Once only one caller remains, the helper is indirection with no payoff. So I will inline its spy and two expectations into the crash test and update the THEN comment to say the request is announced once. The fixture keeps only serverName. The scratch-home comment about uniqueness still applies.

The crash test must still pin two things. The listener takes over the leftover name, which is the ASSERT_TRUE on listen. A later launch is forwarded and produces exactly one openWindowRequested, not zero and not a duplicate. The per-user runtime-folder test stays as it is.